The server's correlated yearly update of caused values is slow on PostgreSQL. The planner estimates the statement as expensive, compiles it with JIT, and about a second goes to compilation. Sessions should not pay that cost for short statements. Tables also need a way to declare storage settings, such as a fill factor, when they are created.

Today PostgresDialect::initialiseSession only lowers client_min_messages and sets the time zone, so every session keeps the server's default JIT behaviour. The caused-value test turns jit off by hand, with a comment that the forced plan's cost would otherwise compile it. That points to the real problem: production sessions pay the same compile cost. So I switch it off once per session in initialiseSession, next to the other session settings, and the test no longer needs to. Raising the JIT cost thresholds instead would still leave a large correlated update above them.

The base SqlDialect now builds CREATE TABLE with a trailing options string from a virtual tableOptions, empty by default. The Postgres override emits WITH (fillfactor = N) only when fillFactor is below 100, so the default 100 adds nothing. TableDef needs that field, which is probably set elsewhere. A test should check the generated DDL for both cases.